In the record dialog, the graph window and the counter window are drawn without any frame. They blend into the dialog, although the dialog's layout expects each of them to be a bordered child control with a thin black edge. Child windows like these should show a one-pixel black border. Drawing, image size and mouse coordinates should all refer to the client area inside that border. A test should guard this so the frame doesn't quietly disappear again.

Right now the shared window widget behind CWnd paints its backing image at the widget's origin. It sizes that image to the full widget, and it passes mouse positions to the owner exactly as Qt reports them. That means a child such as the graph or counter window has no frame at all, and its "client" area is the whole widget. The fix belongs in the widget. It gets a border width that is set to 1 in attach when the widget has a parent, and to 0 for the parentless message-only window. The image shrinks to the widget size minus twice the border, with a floor of 1. Painting offsets the image by the border and then draws a black rectangle around the edge. Mouse press and move events subtract the border before they reach OnLButtonDown, OnRButtonDown and OnMouseMove. GetClientRect should report the smaller area too.

Other places depend on the old size. The CounterWnd tests counted pixels over the full widget, so they now expect 118×58 and 98×48 images. The graph window test helper clicks at client x, so it has to offset by one pixel to land in the same spot. I still need to check any other code that assumes the image or client size equals the widget size.

The new dialog test should pin this down from the outside. It grabs the dialog, maps the graph window's rectangle into it, and checks that the corners and the midpoints of the top and left edges are black. It also checks that GetClientRect is two pixels smaller than the widget in each dimension. For the counter window it checks that the client width is two pixels smaller and that the top-left pixel of its own grab is black.